When a command-line tool is copying the log and gets stopped or stuck while it holds its lock, the window's next write waits forever and the window freezes. A write should instead give up after a short wait and refuse the change whole, telling the user the log is busy and to try again.

Today DbfFile::holdWriteLock calls LockTableForWriting, which takes a blocking exclusive flock and returns only a bool: true when the lock is held, false where the file system has no locks. A command copying the log holds a shared lock, and copies normally take a fraction of a second. But if that command is suspended, the window's write blocks with no end. I want the writer to poll with a deadline, as TableReadLock already does, and to tell "busy" apart from "unsupported". So the lock function returns a three-way result, and the writer passes a patience of about two seconds.

On Busy I throw DbfError before anything is written, so the change is refused whole and the file stays intact. On Unsupported I go on unlocked, as before, and writeLocked_ stays false. A test should hold a shared lock from another descriptor and check that holdWriteLock throws once the patience runs out, that it succeeds once the lock is released, and that the file is left unchanged.